When adjustments are applied across several depots, each other depot's store is opened by hand-built code that checks for the data file and creates and opens the store itself. That path behaves differently from how the session opens depots everywhere else. Other depots should be opened the session's one way, with missing depots skipped and unreadable ones reported consistently.

Today `ApplyAdjustments` builds the depot base path with `fileset::DepotBase`, adds ".dat", and skips the depot if that file does not exist. It then calls `RecordStore::Create` with 6 and `kDepotRowWidths`, then `Open`, and routes each status through `ReportFailure`. This duplicates the opening logic, and it can drift from how the document and the savings-plan dialog open stores. The document now owns a `DepotStores` built from the prompter and calendar. I want `TransactionCommands` to take that object by reference instead of constructing its own, so that reporting stays with the session's one opening behaviour. Like the other members, it must outlive the commands.

The call becomes `stores_.Open(..., StoreKind::Depot, other, false)`, with `createMissing` false so that nothing is created for a listed depot whose files are gone. Both `Missing` and `Unreadable` skip the depot, since the opening already reports an unreadable one. The constructor and the test fixture need the extra argument. Tests should pin down that a depot whose files are gone is left untouched without a prompt, and that a readable depot gets its adjustments saved.